When a push into the output pin is refused partway through a release, the affected batches are handed back whole. Their redelivery pushes the events that already went through a second time. A refused push should give neither duplicates nor lost events: a redelivered batch should continue exactly where it left off.

Today Release cuts the merged events into packets of kPacketEvents and pushes each one. When a push fails it only sets refused and keeps trying the later packets, so any one batch can end up with a scattered set of its events in the pin. The done batches are then probably handed back whole, with no record of what already went in. I want each batch's pushed events to always be a leading run. To get that I stop at the first refusal, skip events of any batch already marked withheld, and have Release return per-event tokens so I know which batch each event belongs to. HeldBatch gets a pushed count and a withheld flag.

Counting a prefix is much cheaper than tracking which individual events were pushed. When a withheld batch is handed back, I store its pushed count in a map keyed by stream_seq, so the redelivery skips that many events. The redelivery's own pushed count has to start with those skipped events, so that a second hand-back stores the full prefix. I still need to check where the map entry is consumed and erased, including on ack. A test should refuse an Offer mid-batch and check that the redelivery pushes only the remainder, that m_events counts each event once, and that a second refusal on the redelivery still resumes at the right place.